Starting the player in a folder that holds no game (no data and no default folder) still takes the single-instance lock and makes a run log there. It should write nothing to such a folder. It should fail at once and say that the folder holds no game.

The "no run log" case in this test starts from a bare folder and makes a directory named Report_Game.txt, so the run log cannot be created. The startup path is about to check, before the mutex and the log, that the folder holds a data or default folder. Once that check exists, a bare folder fails early with the no-game message. The test would then never reach the run-log failure it is meant to pin down. So I give the case a real game with WriteDemo before blocking the log name. Moving the check later is not an option, because its purpose is that nothing gets written to a folder with no game.

The test should still show the run-log failure in two places. On standard error it is the "player:" line about the run log. In the box it is the "エラー: 実行ログ「" text. The "empty folder" case expects a box starting with the data-creation error text. The new no-game message starts with that same text, so that case probably still matches, but it needs a look.